Values stored without timeout currently hold their slots for good. Four origins with four such channels each fill the whole store, and any other page then gets 61019. An origin whose four slots hold no-timeout values cannot add a fifth channel either. Values without timeout should be kept only while there is room, so that a write is refused only by unexpired values that have a timeout.

Today a full store calls clearExpired(now, origin). It clears entries past their expiry and only the writer's own entries with expireTime 0. Another origin's no-timeout values are never cleared. The per-origin check, liveChannelsOf, counts every live entry the origin owns, including no-timeout ones, against HALVORANT_VALUE_PER_ORIGIN. As a result, no-timeout values act as permanent reservations. Keeping that guard per writer cannot fix this, because the newcomer owns nothing to give up. Evicting a single victim would be a new policy. I would rather keep the existing shape: clear in bulk and take the highest index cleared.

The new rule treats an entry as reclaimable if it is expired or has no timeout. A full store clears every reclaimable entry, whoever wrote it. At the quota, only unexpired channels with a timeout count toward a refusal. If the origin is at its quota but some of its channels are reclaimable, those are cleared to make room. This clearing happens only after the entry is fully built, so a failed write still leaves the store as it was. Rewriting an origin's own live channel is not a new channel and does not go through this quota step. In the header, both the overview and the 61019 wording need to describe this. Tests should fill all sixteen slots from four origins with no-timeout values, then check that a newcomer lands at index 15, that the other fifteen slots are free, and that ch3 reads empty. The quota test has to use timeouts so that the fifth channel is still refused.